When the held folder is removed while the program holds it, paths the program shows for files in it come out as "<folder> (deleted)/…", a name that never existed. They should show the folder's last real name, so messages about the lost folder still point somewhere the user recognises.

Shown maps a path under the held folder to the folder's present name. It does this by reading the symlink target of the held descriptor's entry, then appending the rest of the path. For a folder that has been removed, the system reports that target as the last name with " (deleted)" tacked on. Shown passes that through unchanged, so every path it shows for the removed folder carries the suffix.

I only want to chop the suffix when the folder really is removed. Otherwise a folder genuinely named "something (deleted)" would lose part of its name. So I add Gone, which checks with fstat that gHeld is valid and its link count is zero. Shown strips the suffix only when that holds. A negative descriptor or a failed fstat counts as not gone. Shown calls Gone before its definition, so Gone needs a declaration ahead of that use, probably in the header; this still needs a look. A test should remove the held folder and expect Shown to return the folder's old name with no suffix. It should also check that a live folder whose name ends in " (deleted)" keeps that name.